The MAD filter handles each series in one sequential pass over every window position, so very long series take a long time and cannot use more than one core. I want long series cut into pieces that can be judged at the same time, with output exactly the same as a single pass. This must hold when missing values straddle piece edges, when a whole piece has no complete window, and when infinite samples leave a statistic missing. Today's test only uses series of at most 300 samples, so it would never notice a mistake at a piece boundary.

Right now a series either slides once with judging done as windows pass, or, when infinities make a complete window's statistic missing, goes through `filtered_by_series`. That function fills whole median and MAD arrays, fills each forward then backward, and then judges every sample. The test `AgreesWithSortingEachWindow` checks this against a brute-force reference built inside the loop body. It sorts every complete window, skips windows that contain NaN, skips the MAD when a deviation is NaN (inf minus inf), fills both series forward then backward, and replaces samples whose distance from the median is more than threshold times the MAD. Since n is at most 300, every round fits in one piece.

In the other code I am splitting window positions into pieces of length `max(kPiece, 4 * w)`. Each piece slides over its own span plus w − 1 more samples, `before_` of them before it and the rest after it. A piece records its first and last complete statistics, and a finishing step hands positions before a piece's first complete window whatever the earlier pieces carry. The reference rule stays the same, so the test should keep the sorting oracle unchanged. I am moving it into a free function, `filtered_by_sorting`, so the loop reads clearly and the oracle can be reused. I considered a separate test for long series, but extending the existing rounds keeps the float-path comparison that follows it too.

Three extra rounds, 60 to 62, use n = 200'000. That is probably well past one piece, but I still need to check it against `kPiece`. The windows in these rounds come only from the small range, 1 to 16, because sorting large windows 200k times would make the test slow. The long piece code gets enough coverage from small windows, and large windows are still covered on short series.

The gaps are where the cross-piece logic can go wrong. A short NaN run from 3 to 20 means the first positions must take the first complete window's statistics. A run from 65'000 to 66'000 crosses wherever a piece edge happens to fall. A long run from 120'000 to 200'000 − 3 probably covers one or more whole pieces with no complete window. Those pieces must inherit `last` from earlier pieces, not fill backward from later ones. I place a block of 1.5 from 130'000 to 131'000 inside that run so that a few complete windows exist well past the earlier data. The three trailing samples are shorter than most windows, so everything after the block must take its statistics. Round 60 also gets a spike, since 60 is a multiple of 5.

For infinities, round 62 must go down the whole-series path over many pieces, where pieces write into shared median and MAD arrays before the global fill. 62 mod 7 is already 6, so that round would get infinities anyway. I am still naming it in the condition so the intent survives if the loop bounds change. Infinities also mean a missing MAD next to a present median, which the oracle already handles separately.

The test should pin down exact agreement, using `same`, between `filter_with_fast_mad` and the oracle for these long rounds. That includes every position in the gaps and after the last complete window. The float re-run should be included, since pieces slide on `T` directly. The failure message already reports round, n and w, which is enough to reproduce a failure given the fixed seed.